The bus-controller message page and the remote-terminal page each carry their own copy of the data-page spin logic and the "Page: N" label text. The two copies are the same and must be kept in step by hand. Both pages should share one definition of how the page offset steps and wraps and how the label reads, and behave exactly as they do today.

Today BCTmessages::stepPage works on state_.pageOffset. LineUp moves forward by kPageWords, or wraps to 0 once the offset is at or past kLastPageOffset. LineDown moves back, or wraps to kLastPageOffset once the offset is at or below 0. Any other action returns without touching the label. Otherwise the kPage field is set from a file-local pageText that divides the offset by kPageWords. showData resets the offset to 0 and writes the same label. RTPdialog has identical code. The obvious home is the shared ui module that already holds the data-word buffer and stampTxData for both pages. I'll add a stepper there that takes the offset by reference along with the page size and last offset, and returns whether it stepped, so each caller updates the label only on a real step. I'll also add pageText(offset, pageWords) there. I pass page size and limit as arguments instead of moving the constants, since each page keeps its own kPageWords and kLastPageOffset. The header then needs winsys for ScrollAction. The two local pageText helpers go away.

A test should pin down both wraps: LineUp at the last offset gives 0, and LineDown at 0 gives lastOffset. It should also check plain steps, that non-line actions return false and leave the offset alone, and the "Page: N" text at a few offsets.